When a streamed download gets an answer outside 2xx, the client keeps that answer's whole body in memory. A server that sends an endless 500 makes the process grow until the body limit stops it. A redirect whose body never ends is never followed at all. Such answers should keep only their first few KiB, end there, and redirects should still be followed. Separately, failed transfers currently show users libcurl's English text. They should instead read a short Spanish reason, such as refused, unknown host, timeout, certificate problem or a cut connection.

Today write_body streams a 2xx piece to request.on_body and lets every other answer fall through to appending into resp.body. The only bound on that is probably the max_body check that sets too_large. For an update download, a 500 with an endless body therefore fills memory up to max_body and then fails as TooLarge. The status line it carried is lost. A 3xx with an endless body has the same problem: the loop only reads CURLINFO_REDIRECT_URL after easy_perform returns CURLE_OK, so that hop never completes and the redirect is never taken.

I want the non-2xx branch for a streamed request to keep at most kErrorBodyKeptBytes of body in total. The room left is that limit minus what is already held, clamped with std::min so it cannot underflow. I append what fits. If the piece fits entirely I return length as usual. Otherwise I mark a new error_body_cut flag on BodySink and return 0, which makes libcurl stop with CURLE_WRITE_ERROR. Right after easy_perform I turn that one code back into CURLE_OK, but only when the flag is set. An on_body that answers false still fails as before, and the answer is returned with its status and its truncated start. Requests without on_body take a different path, so a whole error body is still kept for them. I reset the flag together with body.received on every hop.

The cut hop breaks the redirect logic, because libcurl only works out CURLINFO_REDIRECT_URL for a transfer that ran to its end. I could stop cutting 3xx answers, but then an endless redirect body would be back to growing memory. So redirect_target keeps the libcurl path for complete transfers. After a cut, it reads the Location header and resolves it against the address just asked, using a CURLU handle. It sets the base URL, then sets the location on top so relative forms resolve, reads back the full URL and frees everything. That assumes the Curl wrapper exposes url, url_set, url_get, url_cleanup and free, which still needs a look. If there is no Location header or the parse fails, the answer is returned as it is.

For the user-facing text, HttpError gets a cause alongside kind, and error_cause maps CURLcodes onto it. CURLE_COULDNT_CONNECT alone does not say whether the refusal was ECONNREFUSED or an unreachable network, so I read CURLINFO_OS_ERRNO after the loop, before easy_cleanup. Resolve failures map to UnknownHost, the verification and certificate codes to Certificate, and handshake and cipher failures to SecureChannel. Receive, send, partial-file and got-nothing errors all mean the connection was Cut. The library-load failures get NoClient, and the hit on kMaxRedirects gets TooManyRedirects. http_failure_words gives a Spanish phrase per cause and falls back on the kind for Unknown, which covers the refused-redirect and too-large cases. It ends with a generic phrase. The message field stays the transport's English text, for logs only.

Callers that build user messages from error.message, the updater at least, have to switch to http_failure_words. The header also needs the constant, the enum and the declaration, and the on_body comment has to describe the cut.

Tests should check that a streamed request to an endless 500 comes back ok with status 500 and exactly kErrorBodyKeptBytes of body, and that nothing reached on_body. An endless-body redirect should still lead to the 300000-byte file being streamed, while a plain request keeps a whole 503 body. A table of failures should check each cause and its words: a closed port, an .invalid host, and TLS spoken to a plain server. The updater tests should check that peak memory stays flat against an endless 500 and that a redirect with an endless body still installs.